The float colour scale filter, Nimbal::ApplyImageFilterRect with NM_IMAGEFILTER_FLOATCOLORSCALE, has no shared test. Only Direct3D 11 draws it. Direct3D 9 has no pass for it and software has no CPU path, so both should refuse it. Values that are not finite floats (NaN, infinities, or doubles beyond the float range) should be refused on every renderer. Any refusal must return -1 and leave the destination graph untouched. Where the filter does draw, each pixel should match its scaled and offset colour, clamped per channel. Without a check, a renderer can silently differ on any of these points.

The test helper file already has reusable case runners, such as CheckRectCases, that take callables to make and read graphs, and it has the scaling kernels. Nothing in it covers the float colour scale yet. The filter takes eight doubles: a scale for red, green, blue and alpha, then an offset for each. Each renderer test would otherwise have to write out its own expected values and its own refusal rules.

I want one table of cases and one runner that every renderer test calls. The table has the identity, and a case that halves colour and adds a quarter to red. It also has four values that cannot become finite floats: a NaN scale, an offset of minus infinity, an alpha scale of 1e300 (which overflows a float even though it is a finite double), and all eight values NaN. That last case does not guard against code that only checks the first argument, since its first value is NaN too; the offset and alpha cases do. The runner follows the same style as CheckRectCases: it is a template over make(pixels, drawable) and read(graph), plus a `draws` flag. Direct3D 11 passes true and the other renderers pass false. That way I don't have to hard-code the list of renderers in the helper.

For each case, I build a source graph and a drawable destination from different seeds, so the old destination is distinguishable from the source. When the case is unusable or the renderer does not draw, the call must return -1 and reading back the destination must give the old pixels exactly. That second check is what pins down "a refusal leaves the destination as it was". Otherwise the call must return 0. The expected picture is computed in doubles per channel. The pixel is treated as ARGB, so alpha is at shift 24 and red, green and blue are at 16, 8 and 0. Each channel is clamped to 0..1 and rounded to 0..255. The GPU works in floats, so I allow a distance of 1 rather than demand exact equality.

Edge cases to keep in mind: clamping does not come into play in the offset case, because halved red plus a quarter reaches at most 0.75. The float-range case checks that validation happens after conversion to float, not just with an isfinite test on the double. Some of the pieces used here, such as std::nan, HUGE_VAL and std::lround, need <cmath>, which I should confirm is included. The runner also leans on Distance, TestPixels and Pixels equality, which the file probably already provides.

Beyond this helper, each renderer's test file needs to call CheckFloatScaleCases with its own make and read. The library itself probably needs to validate all eight values as finite floats up front, before reaching any renderer path, so that Direct3D 11 refuses them too and never touches the destination.